When a block of cells is dragged and dropped inside the same grid, text can be lost. The drop can write over a dragged cell whose own field never landed, either because the target refused it or because it fell past the grid's end. The move then clears that cell, and neither text survives. Merges under a drop have a related problem: several fields can reach one merge and each overwrites the last. A move inside one grid should lose no text. A merge should take only the first field that reaches it, and the rest should stay in the source.

Today a text paste writes each field where it is aimed, through WriteWhereAimed and Write. For a drop, NoteWritten records in FClip.FWritten the field's line and column and the cell it went to. Named names that cell by its row's undo name and its real column. Nothing records what the cell held before the write. The later take-out after a move therefore cannot tell that a dragged cell was overwritten by another field, when its own text never landed. That is how text is lost inside one grid.

Giving text back needs the prior contents. The receipt's written set will probably carry them: each named cell is stored together with its field and its old text, and a give-back step in the grid code walks the chain. So NoteWritten takes an extra string, and Write captures it before the write happens. The capture has to come before the change handler runs, because a handler may move the row. That is the reason the cell is already named first. I add HeldBefore, which reads the cell through its undo row name and returns what the paste would write back. For a check box that is the CheckTrue or CheckFalse text taken from the graphic's boolean. Otherwise it is StoredCellText. Hidden rows (`at < 0`) and cells with no real column return empty.

Merges need two things. First, a merged cell should be named by its merge's base, because the base holds the text. Named now resolves the base cell for shown rows. The hidden-row path keeps `FLineName` and the real column, as before. Second, only the first field that reaches a merge should write it. Otherwise a later field would overwrite the earlier one, and both fields would count as landed, so the source would lose text. I keep FMergesWritten, an unordered set of 64-bit keys. Each key packs the base's undo row name into the high 32 bits and the base's real column into the low 32 bits. MergeTaken checks the set and NoteMergeWritten fills it.

There are two places to check. WriteWhereAimed checks MergeTaken before Fires, so a field whose merge is already taken never asks the handler. Write checks it again, because it is reached on other paths. The merge is marked before the actual write, and that ordering matters: a handler that moves rows cannot make the second check miss. A field that MergeTaken skips returns without calling NoteWritten, so it has not landed and its source cell keeps it. Rows are keyed by undo name rather than by index, so the set survives a handler inserting or removing rows. Keying by real column means hidden columns do not confuse it either.

Edge cases I check. An empty value whose cell is not part of a merge, when ResolveBaseCell returns false, still goes to NoteWritten without a write, as it did before. A negative real column skips both the merge test and the base resolution. When no receipt is being kept (FClip.FWritten is null), HeldBefore is never called, so ordinary pastes do not read the cell's old text. One unclear point needs a look: when a block covers a merge's base and some covered cells, the base's field is expected to arrive first. That holds if fields are written in text order.

Tests should drive drops inside one grid against a plain model. One target should refuse some cells, and one drop should run past the grid's end. The check is that every overwritten dragged cell gets its old text back along the chain, and that a check box comes back in its old state. For merges under a drop, a test should confirm that only the first field reaching the merge is written and that the later fields stay in the source.